The whole-number parser for grid header counts sits in the general number utilities, yet only the ARCGIS grid header reader uses it. Its rules (range 0 to 2147483647, only zero may carry a minus sign) belong with the header. It also lacks a focused test of what it accepts and refuses.

Today TNumberTools declares ParseCount next to FollowDecimal and the double formatting. The grid header code builds ReadCount from ReadValue<long, TNumberTools::ParseCount>, while ReadDouble keeps using TNumberTools::ParseDouble. The count rules are header rules, not general number rules, so I am moving the declaration and its documentation to TGridHeader as a static member. ParseDouble stays where it is, since it really is general. ReadCount then points at TGridHeader::ParseCount. Any other caller of the old name still needs a look.

The definition goes in the header source, after the anonymous namespace. It accumulates into a long long and stops once the value passes 2147483647, so a long digit string cannot overflow. It takes one optional sign, and a minus sign is allowed only on zero. On failure it leaves LngValue alone. A test should pin down "-0", "+3" and "007" as accepted, 2147483647 as accepted and 2147483648 as refused, a very long all-digit string as refused, and "", "+", "-", "+-1", "1.5", "1e3" and tokens with surrounding spaces as refused with the value unchanged. The test should copy each token into an exact-sized buffer so that any read past PtrEnd gets noticed.